The document class keeps the state of the point, line, surface, mesh and fine-mesh layer families as loose arrays and query helpers directly on itself. Geology, seismic, map position and the layer preset already live in their own named parts of the document. Each of these five families should also be grouped with its own flags and helpers. That makes the document easier to read and lets each family be reasoned about and tested on its own. Nothing the user sees may change: menu check marks, which commands are enabled, the legend, cancel-all and the saved answers must all behave as before.

In this file `RegisterLayerCommands` builds a settings table. Each row maps a command id to its handler, a boolean, and a lambda that reports whether the layer is checked. Today those lambdas call helpers sitting directly on `CVeldoranDoc`: `PointFamilyChecked`, `LineFamilyChecked`, `SurfaceFamilyChecked`, `NatureMeshChecked`, `MeshGroupShown(2)` and `FineMeshShown`. Further down, the update handler for 32835 disables the command when `m_anFineMeshFlag[7] == 1` or `position.m_nMapType > 2`. The geology rows in the same table already read through `geology.`, so the document is halfway through a regrouping. The five drawing families are the part still flat.

I am moving each family's arrays and helpers into its own member: `pointLayers`, `lineLayers`, `surfaceLayers`, `meshLayers` and `fineMeshLayers`. Every call site then reads through that member, exactly as the geology rows do. I could leave forwarding wrappers on the document so callers stay untouched, but that keeps two ways to reach the same state and hides where it lives. I would rather update the call sites. The calls must stay identical in meaning: the same group argument to `MeshGroupShown`, the same index 7 in the fine-mesh flags, and the same map-type bound. The lambdas take a const document, so the moved helpers have to stay const. While rewriting these rows I am also putting every lambda on its own line for consistency.

Other places need the same treatment: the land layer row table with its tab templates, `MeshLakeRowShown` and `RoadRowShown`. The tests that poke the flag arrays directly need it too. Loading, saving and the dialog handlers probably touch these arrays as well and still need a look. The existing tests should pin this down unchanged in their expectations. Cancel-all must give the same resulting arrays. The legend flag string must keep the same order. The round-trip test must hand back the same values for each layer command. Any shift there would mean something moved without its meaning.